Today, watching the making of a world that came from an opened save only works while the save is untouched. Once any pass, input or clock reading happens, watching plays only what was done since opening and drops the save's own history. Watching should replay the save's carried making followed by everything played since, ending on the world being played now.

Right now Driver::watchMaking asks Journal::untouched(). That compares bytes_ against beginBytes_ and checks that the writer has no quiet passes and is not in a pass. If the journal is untouched and the origin carries a before making, that making plays. Otherwise the session's own making plays, and it begins at the opened save, so the earlier history is lost. The cause is the either/or choice. A better answer is to join the two makings: keep the before making's origin and lines, then append the session's lines. The session's recording header must be stripped when it starts with recordingHead(), so the result reads as one recording. With that, untouched() and the beginBytes_ bookkeeping in Journal and Mark serve no purpose and can go. begin(), adopt(), mark() and returnTo() shed that field.

The edge case is a session making with no header. Then the whole line string is appended, which I should still check. A just-opened, unplayed save should still replay exactly its carried making plus an empty tail. The test should open a save, play about forty passes with a character delivered after ten passes, watch, and check three things: the news names the original seed, the replay ends at lastPass, and the final state hash matches the world as played.